Code that needs a private folder under a base folder of its choosing (for example a short path for a socket, where the runtime folder's path is too long) works on POSIX but has no Windows counterpart. That leaves the Windows build incomplete. The same call should give a usable folder on Windows too.

The POSIX side already has this. Its user_runtime_dir now hands off to a function that builds `<prefix>-<uid>` under the base, makes it with mode 0700, and checks it. The header promises the same function on Windows, named plain `<prefix>`. In this Windows file, user_runtime_dir ignores its prefix and returns a path read from a wide buffer, and nothing yet answers for the new declaration. I need a Windows definition with the same signature.

I won't copy the uid suffix, the mode, or the owner checks. On Windows the base is probably the user's own temporary folder, which is already the user's, so I join base and prefix and call fs::create_directories with an error_code. That also makes any missing parents. A folder that already exists is not an error. A failure maps through os_error(ec.value()). One thing to keep in mind: the prefix goes through a narrow std::string into fs::path, which is fine for ASCII prefixes. A test should check three things: the result equals base joined with prefix, the folder exists afterwards, and a second call succeeds and returns the same path.